Under ignore-case matching, the optimised engine can miss a match the plain engine finds. For example, "a|µ" fails to find µ in "xµ" because the lead-character prefilter does not treat µ as a possible starting character. Optimisation must never change the answer, so every subject character that folds to a pattern's first character has to count as a start.

When `AddLeadCode` handles a char or literal code, it calls `leadMap_.Add` with the first code point and the code's compare options. The map then probably expands that to the variants of the folded form. Under the case fold, µ (U+00B5) folds to U+039C, and U+039C's lower case is U+03BC, not U+00B5. So µ never enters the lead map, and the scan skips past it. The plain engine folds each subject character and matches. I could try to make the map's own expansion follow folds backwards, but the map is shared by other lead codes. A narrower fix is to fold the first character and add every unit whose fold starts there, with empty options since they are already exact. I limit this to `first < 0x10000` because the units are `char16_t`, and I skip it when the options are empty.

In the test, I add "a|µ" against "xµ" with `roIgnoreCase` to the same-answer table. The extra units probably grow the map for "hotel|inn" past "a few characters", so the map-mode example needs letters whose folds add nothing. I use "bed|room" to keep pinning `lcmMap` with `pmBranch`.